The 250-profile cap and its "can't add profile" warning live only inside this importer's profile creation. Any other place that adds a profile would have to copy the limit and the message, so the rule could drift. The check and its warning should have one shared home.

Today make_profile compares m.profiles.size() against a file-local profile_limit constant. When the count is at or above it, make_profile sets stopped_, shows the msg_ProfileAddBlock MessageBox, and returns nullopt. That makes this file the only owner of the cap, even though the profile-management code next to profile_delete is the natural place for it. I'll move the check into a shared room_for_profile() beside profile_delete. It uses the same comparison (size below profile_limit is fine) and shows the same message and MB_OK box when there is no room. make_profile then calls it and keeps its own job of setting stopped_.

Keeping stopped_ local matters. It means the warning appears once per import, not once for every later profile, because the early return on stopped_ runs before the check.

The local constant goes and I include model/profiles.h instead. profile_limit probably now needs to be declared there, and I need to check that. A test should cover these cases:
- At exactly the limit, the warning shows once.
- Every later call returns nullopt with no further message.
- Below the limit, a profile is still created.